Opening a text file that only looks like it holds S-records, such as notes with a line beginning "S7", is wrongly accepted as a configuration. It should be refused, leaving the loaded configuration and its path as they are. A file is a configuration only if it has at least one line that reads as a record. A wrong checksum alone should not disqualify a line.

As I read the comment I am adding, a line counts as a record today just because its second character is 0, 3 or 7. So "S7 is the plan" in a to-do list makes the whole file pass as a configuration. The document then replaces what was held, and the convert and verify commands treat it the same way. The test for refused files currently covers only an empty file and lines like "S1 and S9". I am adding the to-do case and two near-misses: an S3 line whose byte count is longer than what follows it, and an S7 line with a space among its hex digits. After those come a Ctrl-Z and then a real header, which the check should probably not reach.

I want a real record-line test: hex digits only, a byte count that the line actually holds, and an address of the right length. I do not want a looser prefix rule. The checksum must stay outside that test, because a damaged record is still a record and should be warned about, not refused. So I will check that a notes line followed by an S7 with a bad checksum opens, and that only the S7 line is kept. Callers such as verify will probably need to report a refused file with the "not a configuration" status.